When a dialog has a frame image, its background is painted twice: first filled with the plain background colour, then covered by the stretched image. This wastes work on every repaint and can flash the flat colour. The frame image alone should paint the background.

Right now `CDlgBase::DrawBackground` calls `FillRect` with `backgroundColour_` whenever `dialogFrame_` is set. It then draws `dialogFrame_` stretched over the same `clientRect` with smooth interpolation and returns. The fill is fully overdrawn, so it is pure waste and may flicker. I will test for the frame first and draw it straight away. That way the colour fill only guards the `frameSurface_` path, and there it still runs whenever the surface does not contain the client rect. A null `frameSurface_` has an empty rect, so it still gets the fill before the early return, as it does now.

This only holds if the frame image is opaque. If it can carry alpha, dropping the fill would leave uninitialised or stale pixels showing through. So I still need to check how `dialogFrame_` is loaded or converted, and I will state the opaque assumption in a comment. A test should pin down three cases. With a frame image, no background fill happens and the image covers the whole client area. Without one, the fill still happens when the surface is smaller than the client rect. With a null surface, the area is filled with the background colour.